The race logic in the app still lives in one record with the sprites and screen details, and it keeps its own copy of the random generator beside the game's. The headless simulation runs the same race a different way. The app's race should run through the same session as the simulation, so the two cannot drift apart.

Right now game.race is a RaceRecord that mixes gameplay fields (CarChoice, Score, Level, RaceRunning, Random) with scene objects (PlayerCar, ShotSpark, Banner, needle state). OpenRaceScreen copies game.Random into the record, calls StartRace, and copies it back. RaceSimulation holds its own state_ and data_ and calls StartRace and RaceTick directly. I am splitting this so game.race becomes a session whose gameplay lives in State, with Start and Tick. RaceSimulation then just wraps a session_. The sprites move to game.raceScene. The generator is handed to the race at Start, and EndRace gives it back only when the scene is live. That is cleaner than copying it back and forth every level.

Every reader of the gameplay fields has to move to State. That means the menu JSON section, StartRaceFromMenus, the recorded-game tests, the SDL input test and these sub-screen tests. Here only the CarChoice checks change, to game().race.State.CarChoice. The tests should still pin that the chosen car (2 from the button, 3 from the race command) reaches the race state.